When the host runs a plugin, the process's working directory has nothing to do with the active panel. A plugin that opens a relative file name, such as one taken from the command line, therefore resolves it in the wrong place. In Far, relative names resolve against the active panel's directory, and the host should behave the same way.

Host::Run preloads the registry and then drives the plugin's entry points. It never touches the process's current directory, so the plugin sees whatever directory the host was started in. A relative name resolves there instead of in Panels[0].Directory, which the plugin also gets back as CurDir. I will switch into Panels[0].Directory after the registry preload and switch back before the ShowFiles are shown. ShowFile probably expects the original directory, and later runs should not inherit the change. I use the std::error_code overloads. If the directory cannot be entered, the host reports it through Error, quoting the path with Shower.Plain, and carries on rather than throwing. If reading the original directory fails, the restore is probably a harmless failed call.

All three calls share one error_code. The restore overwrites it, and nothing reads it afterwards. One weakness is the early return on a failed preload, which happens before the directory changes and so is fine. A return between the switch and the restore would leave the directory changed, so I need to check that none exists. The test should check, from inside a plugin call, that the current path is equivalent to info.CurDir. I use equivalent rather than string equality because the sandbox path may differ from the current path in form, for example through symlinks.